The record I/O library's core reaches upward for things it should own. Its own error messages go through the command-line helper header, and its signal and exit paths call straight into the output-file code to delete leftover temporaries. It also relies on that code for the "cannot write" report and the failed-output status. I want the core to stand on its own beneath both layers, with behaviour unchanged for users: the same message lines, the same exit status after a lost output, and temporaries still removed on every end, including a crash.

Today `complain` in the program entry code calls `cli::complain`, so the core includes cli.h while cli.h presents itself as sitting beneath the library. `on_fatal_signal` and the other ends call `detail::remove_temporaries`, and the failure flag, `cannot_write` and `output_failed` live in the replace-file source. I move the message-line writing into the core as `complain_as`, and `cli::complain` becomes a thin forwarder to it. `cannot_write`, `output_failed` and their `sig_atomic_t` flag move into the core and its header. I could keep the temporaries registry in the core as well, but that would leave file-writing policy down there. Instead the core offers one cleanup slot, `set_end_cleanup`, and `ReplaceFile`'s constructor registers `remove_temporaries` in it.

A fault handler reads that slot, so it has to be an atomic function pointer, and I assert it is lock-free. The routine it points to may only unlink and write. A null slot means no cleanup. colmerge does not go through `run()`, so it still calls `remove_temporaries` itself. Tests should check three things: a fatal signal after a `ReplaceFile` is opened leaves no temporary, `cannot_write` still prints the "program: cannot write NAME: reason" line and makes `run()` return 1, and the message format stays identical through cli.